The tester's main window is one large class. It owns every control in one flat ui structure and keeps all of its state as direct members. The window tests reach straight into those fields, so any change to the layout or to who owns a control breaks them. We want the window split into self-contained panels: the device bar, the messages, the image, the DAC and command groups, and the groups that do not work yet. Device, frame and DAC state should live in one shared place. The existing window tests should still check the same behaviour. They should reach controls by their names, not through the window's internals.

Right now the window tests treat the form as a bag of public fields. They check `form->device.device`, `form->openedDeviceName`, `form->frames`, `form->dacRecords`, `form->scope` and `form->autosave`. They call `form->BttnCloseClick()` directly. They get widgets through `form->ui.ComboDeviceName`, `form->ui.ListMsg` and `form->ui.actionButtons[kManual]`. That only works while a single flat `ui` struct holds every widget and the window itself keeps every piece of state. I am breaking the window into panels, so none of those paths will exist after the split.

The state moves to where it belongs. The device handle, the frames and the DAC records go into a shared store that the panels all see, reached as `form->shared`. Opening, closing and the device combo belong to `form->deviceBar`, which also reports `openedDeviceName()`. The pulse history, the monitor channels and autosave belong to the not-yet-working groups under `form->later`. I update the tests to follow that ownership. The behaviour they check stays the same: the start timer opens the first listed interface, the timer idles with no interfaces, the device list refreshes when dropped down, and the stores start with their initial values.

For widgets I do not want each panel to expose its controls as public members just so tests can poke them. That would freeze the same coupling into every panel. It would also make tests depend on which panel owns which control, and that may shift again when the layout is reworked for laptop screens. Every control already carries an object name. So the fixture gets a typed lookup by name, `Control<T>("ComboDeviceName")`, and the tests use it. This also lets the action buttons be named plainly: `BttnDo` and `BttnIntervalAction` replace indexing `actionButtons` with `kManual` and `kInterval`.

The pulse history needs care. The old check compared `scope.historyIndex` with 16. The new pulses group reports `HistoryIndex()` as something that tests false before any pulse. It is probably an optional that stays empty. That is a more honest "no pulse yet" than a magic starting index, and the test should say so in its message. The name lookup has its own risk. A misspelt or duplicated object name would hand back nothing, or the wrong widget. The lookup helper probably needs to fail the test loudly, not return a null that crashes later. The names must stay unique across all panels.

Other parts must move with the tests. The fixture's `OpenByName` has to drive the combo through the device bar's `ComboDeviceNameDropDown` and `ComboDeviceNameSelect` and find the combo by name. `Lines()` has to read `ListMsg` the same way. The dialogs header moves under the panels' shared directory. In the program, report logging goes through the messages panel, and the window builds and connects its panels where it used to build a layout and connect controls itself.

The tests should pin down, through the new paths, that the window still shows "Double MXR" for a two-chip MXR. Open should be disabled and Close enabled once a device is open. The message list should not grow with nothing to drain. The process-template combo should start with 11 entries at index 0. The action buttons should show the sets' letters, not their design-time captions. If the split loses any wiring, these checks will show it.